Headers across the project are included by bare file name, such as "startup.h" or "messagebox.h". That relies on a long list of search directories and hides which part of the tree each header belongs to. Every include should name its header by its path from the source root, so that ownership is visible and name clashes cannot happen.

This file is probably a shared test header for the GUI tests. Today it pulls in dialog_answers.h, filedialog.h, help_window.h, messagebox.h, page.h, page_table.h, password_dialog.h, sd_fixture.h, startup.h and text_input_dialog.h by bare name. That only works because the build adds each of those directories to the include path. I want every include to give its directory from the root: app/, pages/, serverdata/, widgets/ and tests/serverdata/. I keep them sorted alphabetically by full path. The includes of Qt headers and the PrintTo helper stay as they are.

This has to be done across the whole tree at once, not one file at a time. The sibling sources, editors, tests and main are being converted the same way, including quoted self-includes like the one in editor_dialogs.cpp. After that, the build's include directories probably need cutting down to the source root, and that still needs a look. If it is not done, leftover bare includes would keep compiling quietly. A clean build of every target and test executable is the real check that no bare name remains.